The site and operator prize and jackpot fetchers in TForm1 are empty stubs, so nothing is read from the pages. They need to be filled in. The page readers keep copying text after a marker up to a terminator, and that copy rule has odd edges. Those edges should be written down once and pinned by tests, so the readers behave the same everywhere.

FetchSitePrizes does nothing, and FetchOperatorJackpots and FetchSiteJackpots just return 0. Filling them in means reading page lines: after each marker, the readers copy a value such as "1 021" out of "<td>1 021</td>", or "5" out of "5 zł". The copy has quirks that I want in one helper, CopyUntil, declared next to FindMarker. It takes at least one character before it tests for the terminator, so a terminator sitting right at `from` is copied as text: "</td>7</td>" from 0 gives "</td>7". The match is exact, so " Z" in "ZŁ" does not stop it. A missing terminator runs the copy to the line's end. A `from` at or past the end gives an empty view. The helper returns a view and not a new string, so callers get the end position as from plus the size without counting again.

The tests need to pin each of these cases. They cover a normal stop, a terminator at the start, a single character, a missing terminator, the exact comparison, starting at the last character, starting at the end, and starting beyond it (11 on "ab"). For any non-empty result, the test also checks that the view's data points at line.constData() + from. That confirms the result is a view into the line, which the callers rely on.